The render engine sources wrap long lines by aligning continuation lines under the opening parenthesis. Every rename or signature change re-indents whole parameter lists, so small edits make noisy, hard-to-review changes. Deeply nested calls also get pushed far to the right. The declarations in the engine headers, the engine implementation, the render pool command and the tests should all follow one continuation style: a fixed indent, the same wherever it appears. Nothing about how the engine behaves should change; this is purely about readability and keeping future edits small.

Today the engine implementation wraps long signatures and calls by lining continuation lines up with the first argument after the open parenthesis. Examples are `DXRenderEngine::DrawSurface`, `DrawGraphicalObject`, `DrawSprite`, `DrawRect`, the `BindDrawTarget` call in `BindCurrentTarget`, and the `DrawTexturedQuad` and `DrawToRenderTexture` calls inside `DrawSprite`. The matching declarations in the `IRenderEngine` interface and the `DXRenderEngine` class use the same alignment. So do the `RenderPoolCommand` named constructors and the test helper that builds sprite draws. The alignment depends on the length of the function name and on how deeply the call sits. Any rename or nesting change therefore shifts every continuation line. The `renderPool->AddCommand(RenderPoolCommand::SpriteDraw(...))` call is the exception: its arguments break right after the nested open parenthesis and wrap at a fixed indent.

I want one rule everywhere. Continuation lines get a single extra indentation level relative to the statement, not alignment to a bracket. Where the whole parameter list fits after breaking right after the open parenthesis, I break there, as `DrawSurface` and `DrawObject` allow. Otherwise I keep filling lines at the fixed indent. Under this rule the `DrawTexturedQuad` call in the non-render-texture branch of `DrawSprite` collapses to two lines, and the `AddCommand` call breaks before `RenderPoolCommand::SpriteDraw`, so the nested arguments stay readable.

I am applying this through the project's formatter configuration and reformatting the affected files wholesale, not hand-editing a few signatures. Hand edits would drift back the next time someone runs the formatter. Keeping the old aligned style is the other option the code suggests, but the churn it causes is the reason for the change. The same pass brings a few other consistent side effects elsewhere. Wrapped pure virtual declarations in `IRenderEngine` put `= 0` on its own line. Brace initialisers such as `stateBytes {}`, `blockInDraw {false}` and `RecordedState {}` gain a space before the brace. The `OwnedEffect` constructors move their member initialiser onto its own line with an expanded empty body. I accept those as part of adopting the style rather than fighting the tool.

The main thing to be careful about is that nothing semantic moves. In `BindCurrentTarget` the ternaries that choose between the texture size and the back-buffer size must keep their exact operands. The `DrawTexturedQuad` argument order must stay intact: position plus offset, texture size, `plain->GetPoint()`, rotation, source rectangle, colour, name. So must `DrawToRenderTexture` with `source.left + source.width` and `source.top + source.height`. The `DrawSprite` recording branch must still clone `currentEffect` only when one exists. Because only whitespace and line breaks change, a whitespace-insensitive comparison of each file before and after should come out empty. That is the check I rely on.

The header and the implementation have to be reformatted together. Otherwise the declarations of `DrawSurface`, `DrawSprite` and `DrawRect` would follow one style in `IRenderEngine` and `DXRenderEngine` and another at their definitions. The render pool command header and the test file with the fake engine belong in the same pass for the same reason. Other engine files probably need the same treatment eventually, and that still needs a look.

No new behaviour needs a test. The existing render pool and engine tests should build and pass unchanged, since the recorded sprite draws and the logged `sprite` output do not depend on formatting. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report nothing, so later edits cannot quietly reintroduce the aligned style.